The playback multiplexer tests only play small synthetic pictures. Nothing checks that a recording as a real camera makes it plays correctly: 1920x1080 pictures with a key frame every 2 s. A paused seek to a key frame's second should show exactly that second, at full 1080p size, with no protocol violations. Otherwise a regression on realistic streams would go unnoticed.

The existing NVRPlaybackMultiplexer tests build a Playback against simulated channels and check which second a source shows after seeking. They only use the default picture. I want a channel spec, "pb-1080p@PBACK", that records like a camera. Encoding 1080p is slow, so the peer needs a warm-up: I send "pbwarm <target> 10", wait for "PBWARM done" with a generous 180 s, and note that the result is cached in the temporary directory after the first run. The peer side probably needs the pbwarm command and the 1080p spec, and that still needs a look. The sibling Reolink and Lumora tests are getting the same kind of 1080p case.

I pick a target of kDayStart + 3600 + 4, an even offset, so it lands on a key frame with the 2 s spacing. I pause, seek, and activate channel 0, then wait up to 60 s for secondShown to equal secondOfDay(target). I print the shown second on failure. The test pins the frame's width and height at 1920 and 1080 and ends with expectNoViolations. Odd seconds, which start from the preceding key frame, are left to the Reolink test.